The script conversion option offers only none, traditional to simplified and simplified to traditional. Users need the regional variants as well: Taiwan, Taiwan with its own phrasing, and Hong Kong, in both directions. The fuzz harness should exercise every conversion, because the phrase-level ones change text length and could break the preview ranges.

In the fuzz harness, `drawOptions` draws `scriptConversion` with `pick<lct::ScriptConversion>(input, 2)`, which probably limits it to None and the two plain directions. Once the enum grows, the fuzzer would never reach the regional conversions. I want the bound to follow the enum's `Last` value so that new entries are covered without further edits here. The upper bound that the form reader accepts for the selection moves from `ScriptConversion::ToTraditional` to `ScriptConversion::Last` for the same reason.

`checkProperties` currently asserts that `convertScript` keeps `charCount` whenever `converted` holds and the content survives a GBK round trip. That stops being true: the Taiwan-phrase conversion turns "U盘" into "隨身碟". I limit the length check to `ToSimplified` and `ToTraditional`, the two I know keep length, and keep the existing guard that the content survives a GBK round trip. Elsewhere, the pipeline's `convert` now passes the spans into `convertScript` so that the ranges move with the text. The pipeline tests should check every combo item on a sample text, and check the insert-mode span reports under a length-changing conversion.